vandrelctl doctor says nothing about the desktop sources the session lighting depends on. These are the login manager's Lock/Unlock and PrepareForSleep, org.freedesktop.ScreenSaver, org.gnome.ScreenSaver and GNOME's idle monitor. When lock=, idle= or sleep= has no effect on some desktop, the user can't tell why. Doctor should report each source as offered or not offered. A missing source is a note, not a problem. Doctor should also say which session settings cannot work here, and it must agree with the running program and with vandrelctl session, because all three use the same check.

Right now SessionEventSource::start() decides what the desktop offers and subscribes, all in one go. It checks whether the login manager is registered on the system bus. It asks GetSession for the configured session, or for "auto" when no session id is given, and keeps the path. Then it connects Lock, Unlock and PropertiesChanged on that path and reads LockedHint. It subscribes to PrepareForSleep and takes the sleep delay. On the session bus it checks the two screen savers and the Mutter idle monitor the same way. This works for the running program, but the questions it asks cannot be reused. Doctor would need the same answers without connecting signals or taking a sleep delay from the login manager.

So I'll pull the asking out into a static probe(systemBus, sessionBus, sessionId, sessionPath). It returns the existing Offers struct and touches no member state. loginLock means GetSession answered. loginSleep means the login manager is on the system bus at all, which matches the old code, where PrepareForSleep was tried whenever logind was registered, even if GetSession failed. The three session-bus flags are plain registered() checks. The session path comes back through an optional out pointer. start() passes &m_sessionPath; doctor passes nothing. start() then calls probe() and does its subscribing under each flag. It still writes m_offers from the results of the actual connect() calls, so "offered" by probe and "subscribed" by start stay distinct. A failed connect still leaves the member flag false, as before.

I considered making doctor build a SessionEventSource and call start() to read offers(). I rejected it because that would take a real sleep inhibitor and add idle watches just to produce a report. I also considered duplicating the registered() and GetSession calls inside doctor. I rejected that because the two would drift, and the whole point is that doctor, the tray menu and vandrelctl session agree. On Offers I'll add lockOffered(), meaning any of loginLock or either screen saver; idleOffered(), meaning the idle monitor; and sleepOffered(), meaning loginSleep. Those three then define which settings can work in one place.

There are a few edge cases. With an empty sessionId the probe asks for "auto", as before. In doctor that comes from XDG_SESSION_ID, which may be unset, and then "auto" resolves to the caller's session or its user's graphical one. If logind is present but doesn't know the session, lock from the login manager is not offered, but sleep still is. The message for that case has to say so rather than blaming a missing login manager. If GetSession doesn't answer, the sessionPath pointer must be left untouched. The KDE /ScreenSaver path question only matters at subscription time, so it stays in start().

Other code has to change too. DoctorSetup gains systemBus and sessionId, filled in by forCurrentUser from the system bus and XDG_SESSION_ID. Doctor gets a sessionLighting() step that lists each source as Ok or Note and ends with a summary line naming the settings that cannot work. The mock-service helper currently lives in the session lighting test. It should probably move into shared test support so the doctor tests can start python3-dbusmock's logind and gnome_screensaver templates as well. The tray menu and vandrelctl session should probably switch to the same offered helpers; that still needs a look.

The test should start a private system bus with the logind template and add a session, say "c1". It should also run the GNOME screensaver on the session bus and point sessionId at "c1". Then it should check that login Lock/Unlock and PrepareForSleep are Ok, that org.gnome.ScreenSaver is Ok, and that org.freedesktop.ScreenSaver and the idle monitor are Notes. The summary should say only idle cannot work, and no session finding should be a Problem. The existing session lighting tests should keep passing unchanged, which shows start() behaves as before.